When recovering deleted files, a file whose category folder cannot be created (for example, because a plain file already sits where the "photo" folder should go) does not reliably end up reported. Every chosen file should end as either recovered or failed, with a "FAILED <path>: <reason>" row. The other files should still be recovered, the summary should count the failure, and the exit status should be 1.

The recovery driver seems to build its per-file row and counters from the engine's progress callbacks. So a record that fails before its first block is copied probably leaves no row and no count. That includes a blocked category folder, a missing engine, or a folder record that is just created. The summary then hides the loss. I want the driver to close out every record itself, whatever the engine reported. That means a row with the destination path, the Status, and StatusMessage text, plus the processed and failed counters. I prefer this to patching each engine, because the missing-engine case has no engine to patch.

In the driver tests, the fake engine needs two new behaviours. Names starting with "early" return kErrPathNotFound before any copy, and folder records are created without any report. A nullptr engine should give kErrInvalidHandle, even in a job with one record, and the finish should still be shown. At the CLI level, I block "out/photo" with a plain file. I then check for "1 recovered, 1 failed", the FAILED row for "!ighword.jpg", exit status 1, and that "!ested.dat" still lands in "others".